The parameter block in our host SDK cannot hold the kinds of values a map with a colour palette needs. It has no way to store or read a colour with alpha, or a four-component point: the fourth component is simply lost. A table parameter cannot be resized after the block is built, and code outside the block cannot walk its parameters in declaration order to find each one's definition. We need all three so that a palette-driven map such as Chromasift can fill a colour table and be translated parameter by parameter into its mental ray shader, with tests covering that translation.

Today each stored Value holds an int, a float, a Point3, a reference, a bitmap and a string, so nothing can carry a fourth component. The colour setter goes through the Point3 path, and AcceptsPoint admits only TYPE_POINT3, TYPE_RGBA and TYPE_HSV. I'll add a float w beside p and an AColor overload of SetValue and GetValue. Both are gated by a separate check for TYPE_FRGBA and TYPE_POINT4, because widening AcceptsPoint would let three-component types silently take an alpha they can't keep. GetValue resets the output to AColor() before the check, so a failed read leaves no stale data behind.

Resizing a table is the delicate part. The constructor builds intSlots and floatSlots as raw pointers into the values storage, and resizing a table's vector can move its elements and leave those pointers dangling. So I'll move that loop into its own RebuildFastSlots and have both the constructor and SetCount call it. New elements should get the parameter's default, which SetDefaults computes inline. I'll pull that into DefaultValue so both places agree, including the string and filename text. Dropped elements that hold references have to release them through the owner. If reference numbering depends on table sizes, RebuildSlots probably needs to run again after a resize too, so I'll check what it maps before I rely on that. A parameter that is not a table returns FALSE. A negative count needs a decision, and failing on it seems the sensible choice.

For walking the parameters, NumParams, IndextoID and GetParamDef just forward to the descriptor. That keeps ParamBlockDesc2 hidden from callers. GetParamDef already returns null for an unknown ID, and the accessor's comment should say so. The translator can then match the shader declaration's names against internal names, which the descriptor's new NameToIndex supports.

The tests should pin down an AColor round trip that keeps alpha, a FALSE result and zeroed output on a non-four-component parameter, and SetCount growing a table with default-valued elements and shrinking it. They should also check that int and float reads through the fast slots stay correct after a resize, and that SetCount returns FALSE for a scalar parameter.